Every static-control parameters page defines its own identical copies of the left/right column width helpers. The static pages also keep their own field handling and static-specific IDs for the caption and description edits. The static pages should share one column layout and the common control-fields behaviour, so a layout or field fix lands once.

Right now GraphicsStaticBasicPage, like the image, text and background static pages, declares private static leftWidth, rightLeft and rightWidth. They are all the same: width / 2 - 15, width / 2 + 5, and the rest minus 10. The shared base StaticPage is being reworked to derive from ControlFieldsPage<StaticControl>, so the copy, field loading and edit handling will come from there. That makes it natural to put these column helpers on StaticPage as protected statics and delete the per-page copies. I prefer that to leaving them duplicated or moving them further up, because these column figures are a static-page convention.

The static-specific enum also goes, so staticDescriptionEdit becomes the shared descriptionEdit. Here that only touches the control-list comment. Other static pages need the same removals and renames, which the sibling files cover. A test should confirm previewBox still returns {10, 32, leftWidth(width), 171} for a given width.